Reply parsers registered with the engine take no arguments and read the current reply back through engine accessors such as replyText() and receiveArea(). Each parser's input therefore depends on engine state at the moment it runs. Parsers should be handed the reply they are meant to handle, so their input is explicit and they are easier to test.

Today ModbusTab registers kDeviceQuery with a parameterless lambda that calls parseDeviceReply(). That function fetches engine_.replyText() and feeds it to modbusmap::readDeviceReply. Every tab does the same: MonitorTab, SystemTab, OutputTab and HartTab all read from the engine inside their parsers, and HartTab also reads receiveArea(). The registration callback is going to take a const Reply&, carrying at least text and area. So here the lambda gains a Reply parameter, and parseDeviceReply takes the reply and reads reply.text in place of the engine accessor. I would rather change the callback signature than keep the accessors and wrap them, because a parser that gets its input handed to it cannot read stale or wrong engine state.

The signature change means every registration that supplies a parser has to move together. Those are the other tabs and the LinkObserver test fixture, which ignores the argument. The header declaration of parseDeviceReply needs the new parameter too. The ShowForm and AfterParse values stay as they are. A test should check that the parser sees exactly the text in the Reply it receives.